The key-assignment dialog checks for a controller only once, when it opens. If one is plugged in afterwards, the "Premi…" buttons stay disabled and the "no controller" line stays up. If it is unplugged, they stay enabled. The dialog should follow the controller while it is open, as the background mode already does. Saving should also cope sensibly when the map file was renamed or trashed after the dialog read it.

Today the constructor reads `tastiCorvane` once through `TastiDelCorvane`. If nothing answers, it writes the "Nessun corvane collegato" status and disables every row's `premi` button, and nothing revisits that state. I'll pull that into `MostraCorvane`, which sets the status, enables or disables the buttons, and refreshes `AggiornaAvvisi`. A member `QTimer` ticks once a second, matching the background mode's wait, and calls it only when the answer actually differs. Because the timer is a member, it dies with the dialog. When a controller appears, the status line must be cleared only if no row is learning (`rigaInApprendimento < 0`); otherwise the learning prompt would be wiped mid-chord.

For saving, I want what the dialog saw at open: `sceltaDa`, the chosen map (profile or --map), and `esisteva`, whether the target file existed then. With these, `Salva` can tell a file that vanished meanwhile from one that never existed. The `MapFile()` re-read at save time, whose value was held in `inUso`, can then go. How `Salva` uses them still needs care in the conflict branch. Tests should cover: plugging in after open enables Premi, unplugging disables it, status kept while learning, and saving after the file is deleted.